The chargen save test hard-codes ".neu" as the name of the file that is written beside the old one before replacing it. That duplicates knowledge the file I/O code owns. The test should ask the shell's file I/O for that name, so the test and the saver cannot drift apart.

Today the test AFileThatCannotBeWrittenWholeIsNotReportedWrittenAndThe... blocks the replacement by creating a directory at path + ".neu". It then checks three things: savePatternFile returns SaveResult::CannotCreate, the old bytes {1, 2, 3} survive, and no status reaches the user. The check only works while the saver really writes to path + ".neu". If the naming moves into shared file I/O code, and the WAV export in the exchange dialog probably uses the same replace-beside-old scheme now, then a hard-coded suffix is a silent trap. A changed name would let the save succeed, and the test would fail for the wrong reason.

So I include shell/FileIo.h and call replacementName(path) to get the directory to make. I still need to confirm that replacementName is declared there and is what the pattern saver uses. The test should keep pinning CannotCreate, the untouched old bytes, and the empty status list.